Every box a run shows while it works first thaws the frozen view and lays out the document, though the document may be half changed. Questions asked mid-run should appear at once over the frozen view. Final reports should show over the finished document, which then stays visible.

Today the window builds one RunPrompter from services_.prompter, a getter for viewFrozen_ and a setter that calls setViewFrozen(frozen). So every box probably thaws the view, which forces a layout of a document still being changed, and then freezes it again. I want two prompters with the same host::Prompter face, told apart by a moment. runPrompter becomes Working: it leaves the freeze alone and takes pending input. The new reportPrompter becomes Ended: it unfreezes for good with setViewFrozen(false), since the document will not change again. Two objects let each caller pick the right one by when it asks, without a flag on every call through the shared interface.

Callers that report after their last edit must move to reportPrompter, and every current use of runPrompter still needs a look. It also needs checking that setViewFrozen(false) is harmless when the view is already thawed. In the split code, writeBackShownPart with Taken input now shares askStopWhileWritten with savePart, so a stop pressed during a write-back is asked about at once. Tests should pin down three things: a mid-run box keeps the view frozen, a report unfreezes it and it stays unfrozen after the box closes, and a stop during write-back is asked about while the part is still written whole.